When the port list is rescanned, the editable port box loses its cursor position. A narrow box showing a long path such as /dev/pts/17 can end up showing the tail instead of the start. The operator should see the text as before, with the cursor where it stood.

Today PortBox::Rescan saves currentText(), clears the box, and repopulates it from scan_() plus the offered ports. It then either selects the matching entry with setCurrentIndex or calls ShowUnselectedText with the saved text. Either path rewrites the line edit's contents. Setting text on a QLineEdit probably moves its cursor to the end, so a long path in a narrow box scrolls to show its end. The text survives the rescan, but the view the operator had does not.

The fix is to read lineEdit()->cursorPosition() before clear() and restore it once the selection or unselected text is in place. Forcing the cursor to 0 instead would override a user who had placed it deliberately, so I restore the saved position. The text is unchanged, so the saved position should still fall within it. A test should check that after a rescan keeping /dev/pts/17, the line edit's cursor position is 0, i.e. the start of the path shows.